The helper that aims a sun or light's local +Y axis at a direction currently lives in test-support code, so tests include a support header just to get it, and production code cannot call it. It also has no defined result for a zero direction. It belongs with the other rotation builders in the math library. It should return the identity for a zero vector, and it should have its own test.

Right now YAxisTowards sits in the scene-building test support, probably exposed through Orientation.h. It normalises the direction and picks a helper axis, +Y unless the direction's y component has magnitude 0.9 or more, in which case +X. It takes x from the cross of the helper with y, and z from the cross of x with y, then writes x, y and z into the rows of the matrix. Two scene tests in this file use it, for the table case "turned like a sun overhead" and in the Sun node builder. The sky-and-sun test and the scene builder's Sun and DirectionLight use it too. A zero direction would normalise to zero and yield a degenerate matrix.

I'll move it into the math library as MatrixRotationYTowards. It will be declared next to MatrixLookAtLH, keep the same body, and return the identity early when the normalised direction has zero length. The old function is deleted rather than left behind as a wrapper, so there is one definition. In this file and the sky-and-sun test, I swap the Orientation.h include for math/Matrix.h and rename the calls. Other includers of Orientation.h still need a look.

The new math test should cover up, down, diagonal, off-axis and near-vertical directions. For each one it should check that the transformed +Y equals the normalised direction and that the determinant is 1, not a mirror. It should also check that the matrix times its transpose is the identity. Last, the zero vector should give exactly the identity.